When the app moves keyboard focus by itself, a key press that lands on the new control can act on it by accident. This happens when a Setup stage closes or a dialog opens, and the press is the second half of a double tap or a key still held down. Such presses should be ignored. A fresh press made a moment later should still work, and so should focus the DJ placed there with Tab or a click. The guide's test rig has to keep passing once that guard is in place.

The guide test rig builds a ModelRig, a model and a bridge, and drives the guide with helpers. pressReturn gives focus to a widget inside the guide with a plain setFocus() and then sends a Return press and release. Once an application-wide guard exists that drops presses landing on a control the app handed focus to, that helper would look like a handed-off focus. Its Return would be swallowed, and any test that confirms a stage by keyboard would break. The honest model is that the DJ clicked there, so I pass Qt::MouseFocusReason, which the guard treats as the DJ's own focus. I considered disabling the guard in tests, but that would hide the behaviour the new tests mean to pin down.

The guard reads time from a clock and a double-click interval. I construct a FocusHandoff on rig.executor with doubleClickInterval, so the simulated executor drives it and results don't depend on the platform's style hint. The newest handoff made is the one that acts, so the rig's instance takes over while the rig lives. I also add pause(), which advances doubleClickInterval, so tests can space two presses the way a DJ would and keep them from reading as a double tap. WindowRig gets the same handoff and pause, and the Keyboard fixture is included for the keyboard helpers. The new tests should check that a press right after a handoff is dropped and that one after pause() acts.